Importing cards from a workbook can file them under a group that another program deleted while the import was being set up, so the stored cards name a group that no longer exists. Imported cards should only ever carry a group that exists when they are written.

Today the frmLibraryCard import calls CardExchange::importGroup(db) when it builds the row store and passes that group into rowStore. The row store then keeps that group for every row. The next key, in contrast, is already read in the start callback of each import transaction. The group is therefore fixed before the transaction begins. If another counter deletes that group in between, every imported card gets the stale GroupID and GroupName.

I plan to drop the group parameter and read the group in the same start callback as CardRecords::nextId. It goes into a shared optional, like the key, and the row callback copies it out for each row. When no group exists, the optional is empty and the cards are stored without one.

The caller in frmLibraryCard then passes only db and sheet. The header comment should say that both values are read at the start of each transaction.

A test should use AnotherProgram to delete the first group just before the import writes. It should then check that the imported card takes the remaining group's id and name, and that the success message still shows.